The program's interface only knows two languages, English and Chinese. Each message carries both renderings side by side, and the background picture is chosen from a fixed language slot. We want more interface languages to be possible, German for example, with texts coming from translation catalogues. The main window's background picture and its quit-while-writing prompt have to keep working for any supported language.

In the main window, applyBackground builds the path PIC/BK_<n>.jpg from languageSlot(language). That helper assumes a world with two slots. groupWriteMayStop builds its quit question as a TextPair that holds the English and Chinese strings inline, picking the singular or plural wording from the radio count, then calls .arg(radios) on the chosen text. Neither place can grow past two languages. The shared language table now gives each language a numeric value, the same number the settings still write under CurrentLanguage. So I take the picture index from Languages::currentLanguageValue, and the BK_ file naming stays in step with what the settings keep.

For the prompt I switch both sentences to QJ_TR("MainWindow", …), which gives a UiText. The English source becomes the catalogue key, and the Chinese text moves into the translation files, which still need those two entries added. I keep the two separate sentences rather than folding them into one with a plural form. The radios == 1 branch still picks the wording, and .arg(radios) is still applied after .text(), so %1 is filled the same way as before. The catalogue files need checking so the Chinese wording survives. A test should show that the background path for Chinese and for English matches the stored language value, and that the prompt shows the translated text with the count filled in.